The end-to-end games play through the runner and check what play reports, but nothing holds the runner's ahead-of-play check mode (--check) to the same games. An error that a game's text alone decides could be reported in play yet missed by --check, and no test would notice. I want a test that runs every e2e game both ways. Each error that play reports must appear among the --check findings, except for a short list of games whose error depends on values known only in play. Each listed game must state its reason, and the list must be kept accurate in both directions.

Today the Plays test does everything inline. It copies the game folder from VORANE_E2E_DIR into a temp work directory and reads the expect file for args, program, data, input and check lines. Then it builds the shell command, writing the input schedule to input.txt and appending --input straight onto the command string. A second test that needs the same copied and prepared game would have to repeat all of that. So I will lift the preparation into a Prepare function that returns a Prepared struct holding work, game, args, checks and shot_ticks.

The input schedule is the awkward part. It currently goes into cmd as text, outside args. I will push --input and its path into p.args inside Prepare, so the argument list is complete and callers only quote and join it. The work directory name gains a purpose part ("e2e" or "check"), so the two tests never share or wipe each other's folders. A local named p in the {game} substitution would clash with the struct, so I rename it to at. Plays then takes const references to the prepared fields and builds its command as before. Its --shot-at handling and the rest stay the same.

The new test, CheckAgreement, loops over Cases(). For each game it runs play with the prepared args plus --state into state.json, and asserts that the file exists. Then it runs the runner with only --check against the game folder. Both runs send stdout to files and drop stderr. I split the check output into findings on "\n--\n", which assumes each finding ends with that separator. That is probably how --check formats its report, but it still needs a look. The exit status should be 0 when nothing was found and 1 otherwise, and the assertion prints the output on failure.

If the state's error is null, the game must not be on the only-in-play list, since a listed game that no longer errs is a stale entry. Otherwise I count it as compared and look for the exact error string among the findings. Exact match is strict on purpose: it requires --check to report the very same message play gives. For listed games the error must not be found, so when --check learns to catch one, the test says to take it off the list. error_division_by_zero and error_inc_overflow go on the list because their errors come from flag values only known in play.

I considered diffing at the level of error kinds, or only checking that --check finds something. But exact text equality is what catches drift between the two reporting paths. I also thought about a hand-maintained allowlist of games that must agree. The reverse, a list of exceptions each with a reason, covers new games automatically.

Edge cases: a game whose play fails before writing state fails the ASSERT, which ends the whole test. That is acceptable, since every game is expected to produce state. The final EXPECT_GT(compared, 40) guards against the loop silently comparing nothing, for example if state parsing broke or the error games vanished. Other files, such as the runner's --check output format, may need matching changes for the separator and exit status.